Neuron recording does not work when a network is spread over several processes. Each process would check and start a recording by itself, so one could reject a request that another accepts, or they could disagree on which ticks are sampled. They also have no way to store a sample built from values gathered across processes. What is wanted is for recording to behave the same in the distributed case as on one process: every process accepts or rejects a request together, samples the same ticks, and stores the same combined sample, or all fail together.

Today NeuronRecorder::start does everything in one step. It checks the request (neuron ids against num_neurons, variables, every), builds the plan and the column list, and then, after the "Nothing can fail from here on" point, stops the old recording and installs the new one. collect takes a vector of PartitionTickResult and reads each result's recorded values, returning false when one is missing or the coverage is wrong. Both only make sense for one process that owns all partitions.

For several processes I need the check kept apart from the change of state, so that the processes can agree on the outcome before any of them acts. I split start into prepare, a const check that returns a PreparedRecording holding the plan, the columns and empty traces, and begin, which cannot fail and does the replacement. start becomes prepare followed by begin, so callers on one process see the same behaviour. I prefer this to letting each process start and then rolling back on disagreement, because rolling back a replaced recording would lose the traces that stop already handed back.

For collect, the gathered sample arrives as RecordedValues pieces, not partition results. I move the body into a private template, collect_pieces, that takes a count and an accessor returning a RecordedValues pointer or null. Both collect overloads go through it, the new one taking a span of pointers. The check that covers everything first still runs before anything is stored. The distributed tick needs to know whether a tick is sampled before calling plan_for_tick, so I pull that condition out into samples(t) and make plan_for_tick use it. num_entries and num_variables are probably needed to size the exchange and the agreement messages.

Elsewhere, the tick exchange has to carry the recorded runs and values and gather words for the agreement, and tick_distributed has to pass the plan into the partitions. Tests should pin down several things. start must still reject a bad request and change nothing. begin must return the replaced traces. samples must match plan_for_tick at start_t_ and in between. collect over pieces must fail without storing anything when a piece is null, when an entry is covered twice, or when one is missing. A two-process run should show every process storing identical samples.